Opening an 8-bit CMYK TIFF (separated, CMYK ink set, samples together) through the ordinary TIFF load path gives only the converted RGB pixels. The file's CMYK samples and profile are not kept on the picture, unlike a CMYK JPEG. The plain TIFF decode entry point should hand back a picture that carries the CMYK data whenever the file has it, so callers need no extra step.

Today `decodeTiff` opens the bytes through the in-memory TIFF reader and reads the first page's pixels. It attaches the ICC profile as a colour space when it is valid, reads the resolution, and returns the `LoadResult`. The CMYK reading lives apart as `readCmykTiff`, which is declared next to `setCmykPicture` in the colour header. So whether a TIFF keeps its CMYK samples depends on a caller remembering to make a second call. I want the TIFF decoder to own that step. I will rename the present body to a file-local `decodeTiffPixels`, and make `decodeTiff` call it and then, only when `result.ok()`, run `readCmykTiff` over the same bytes into `result.picture`. `readCmykTiff` leaves the picture untouched and returns false for any other kind of TIFF or for samples it cannot read. That means I can ignore its return value: a failed CMYK read still leaves a valid RGB picture.

This comes with a wider reorganisation of the imagefiles headers into subfolders, so the includes move to the tiff, picture, libraries and qtreader paths, and the declaration of `readCmykTiff` moves into a new `tiffcmyk.h`. Any caller that still calls `readCmykTiff` after `decodeTiff` probably needs a look, to drop the now-duplicate call. Tests should check three things. A CMYK TIFF gets a non-null `picture.cmyk` along with its profile. An RGB TIFF's picture has no CMYK data. A TIFF that fails to decode still reports its error.